Quickleaf's windows don't show the app's icon, and the desktop (taskbar, dock, window switcher) doesn't link them to the installed launcher entry. Running windows appear as a generic or unrelated app. They should carry the Quickleaf icon and group under the Quickleaf launcher, matching how the desktop lists installed apps.

Right now `main` sets the application name, display name and version, then parses window arguments. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor probably uses the app id, which Qt takes from the desktop file name, to find the launcher entry and its icon. With no desktop file name set, it falls back to something like the binary name "quickleaf", which likely doesn't match the installed entry. So windows end up unlinked and without an icon.

I'll use one reverse-DNS id, io.github.quickleaf.Quickleaf, and pass it to both `QGuiApplication::setDesktopFileName` and `QIcon::fromTheme` for `setWindowIcon`. That keeps the entry and the icon from drifting apart. Setting the icon alone would fix X11 title bars but not grouping. The packaging side still needs checking: the .desktop file and the themed icon must be installed under exactly this id, or `fromTheme` will return a null icon. A test should confirm that `desktopFileName()` equals the id and that the installed files use the same name.